A game world cannot hold levels yet. A loaded level's visibility cells, its entities that are meant to join the world, its sequences and its light maps all have to be registered by hand, and nothing undoes that as a unit. When a world is destroyed, levels still placed in it are never handed back to the world manager. I want a level to go into a world at a given placement and come out again cleanly, in any order. Destroying a world should release every level still in it. I also need to look up an entity by name across all of a world's levels.

Today hxGameWorld tracks static and dynamic entities, pending removes and destroys, and time scales, but it has no notion of levels. release() already tells level-owned entities apart: it destroys entities not owned by a level and only takes the others out of the world. Nothing, though, records which levels sit in the world, at what matrix, or which systems their parts were registered with. The per-world system tables also have no way to add or remove one level's pieces. The sequence ops offer only clear to take sequences out, and the render scene ops only create and drop the scene.

So the tables need to grow first. The render scene ops get addCells, which returns a group id, plus removeCells, addLightMaps and removeLightMaps, where removal takes a first index and a count. The sequence ops get add, which takes a name, the matrix, the world and a start time, and remove. The world keeps two parallel arrays on its heap: levels in the order they were added, and levelTransforms. Both must have their heap set in init. I also need to update the fake world systems in the tests to fill the new slots and note each call.

addLevelImmediate rejects a null level. It also rejects one whose world is already set, because a second add would register cells, sequences and light maps twice and lose the first handles. I copy the matrix before pushing anything, since the caller could pass a reference into levelTransforms, and growing that array would move it. If the transform push fails, I pop the level again so the two arrays stay in step. The call then adds cells only when there is a render scene and the file has static objects. Entries flagged LevelEntryAddToWorld go in at the entry matrix times the placement. Non-null sequences go in at the timer's scaled total. Light maps count as in the scene only when addLightMaps succeeds, and the level remembers how many it placed.

Removal has a subtle point about light maps. They form one contiguous run in the scene, so a level's first index is the sum of lightMapsInScene over the levels before it. That is why removeAt has to keep order rather than swap with the last element. Entities are removed only if their getWorld() is still this world, because some may have left already. Cells are removed only when cellGroupId is not hxCellGroupNone. After that I reset the level's light map count, cell group and world pointer. A level that is not in the list is logged and left untouched.

In release, I take levels out from the last to the first. Each one goes through removeLevelImmediate and then to the world manager's releaseGameLevel. If there is no world manager, that gets logged, and the loop still ends because removal shrinks the list. This has to run before the sequence player is cleared, because the level keeps its sequence instances and should take them out itself. It also has to run before the entity teardown, so level-owned entities have already left through their level. The header comments on release and destroy should say this. getLevelEntity simply asks each level in list order for the first entity with that name.

A test should pin down the order of the noted calls. Adding should produce scene.addCells with the cell and static object counts, then the sequences.add names, then scene.addLightMaps. Removing two levels out of order should produce the matching removes and the right first index for scene.removeLightMaps. A second add of the same level must fail, removing a level not in the world must fail, and world release must put out the level removals before sequences.clear.